Dates that the source database keeps as text are read too strictly in one way and too loosely in another. Only a fixed slash form and the ISO form, with four-digit years, two-digit days and months and full seconds, are understood. So "1/2/24", "05/03/2024 8:15" or a zero date such as "00/00/0000" either fail or are not taken as intended. A blank or zero date should read as the empty date (30-12-1899), as NULL does. A text that is not a date should stop the conversion with a clear error naming the value, rather than slipping through.

Today FieldValue::asDateTime handles a string by trimming it and splitting it at the first plain space. It tries QDate::fromString with "dd/MM/yyyy" and then "yyyy-MM-dd", and reads any time part only as "HH:mm:ss". Anything else drops out of that branch into whatever follows, and I should check what that does with a string. The formats are too rigid. There is no two-digit year, no single-digit day or month, and no "h:mm". The separator is a hard-coded slash rather than the regional dateSeparator(). A zero date or blank text is not recognised as "no date" at all. Reading therefore cannot tell the three outcomes apart: a real date, nothing typed, and garbage.

I want a reader in RegionalFormat, next to readNumberText, that returns one of three results: Data, Vazia or Invalida. asDateTime then maps Vazia to zeroDate() and throws AppError for Invalida with the offending text. I'd rather hand-scan than chain more QDate::fromString patterns. Every mix of one- or two-digit day and month, two- or four-digit year and optional seconds would multiply the patterns, and QDate::fromString still couldn't report "zero date" separately from "invalid". A small digit reader with a maximum width, plus an exact-character check, keeps each rule explicit.

The rules are these. Blanks (codes 32 and below) are stripped from both ends, and what is left empty is Vazia. A four-digit lead followed by '-' means the database form, which needs exactly two digits for month and day. Otherwise the day is at most two digits, then dateSeparator(), then the month, then the separator again, and the year has exactly two or four digits. A two-digit year is placed before or after 2000 using the kSeculoDoisDigitos pivot. A time may follow after one or more blanks. It is an hour of one or two digits, a colon, exactly two minute digits and optionally ":ss", and nothing may trail it. QTime rejects an hour like 25. A zero day, month or year means Vazia, so "00/00/0000" and "0000-00-00" count as empty. Only after that check does QDate validity decide, which is how 31/02 or month 13 become Invalida. The result is built in UTC, as zeroDate() is.

Alongside this, FieldValue gains isBlank(). asInteger and toFloat then treat blank text as 0, which makes the product converter's local numeroOuZero helper redundant, so it can call fieldFloat directly. The header comment on FieldValue should say that blank text reads like NULL. Other converters may carry their own blank-or-zero workarounds for dates, and those need a look.

Tests should pin down several cases. "dd/mm/yyyy" and "yyyy-mm-dd" with and without a time must parse. Short forms like "1/2/24" must parse, with the year placed on each side of the pivot. Blank text, "00/00/0000" and "0000-00-00" must give Vazia. "31/02/2024", a three-digit year, "1-2-2024" under a slash separator, a one-digit minute, trailing junk after the time and an hour of 24 must give Invalida. asDateTime must throw on Invalida and return zeroDate() on Vazia.